The PFd/density window tests refer to graph menu items and toolbar buttons by bare numbers, such as 17 for the P(F,d):Vd graph and 19 for the nd:density graph. A reader can't tell which graph a check is about without looking up the menu layout. If the Graphs menu is ever renumbered, the tests would quietly point at the wrong items. The sibling test files are moving to named graph items at the same time. This file should do the same, so every check says which graph it means, while what the tests verify stays exactly as it is now.

Today this fixture opens its two windows through Open<GraphPFdVd>(17, "GraphPFdVd") and Open<GraphNdDensity>(19, "GraphNdDensity"). The first test then checks menu ticks and toolbar button states with Checked(17), Checked(19), grpGraph(17) and grpGraph(19). Later in that test it closes the density window with GraphMenuCommand(19) and checks that the tick and button are cleared. The window-name string sits right next to the number in the helpers, but the assertions further down have only the bare integer. That is the readability problem.

The other test files are switching to a graphitem namespace of named indices: NdVd, PCsVd, PdCVd, PgFVd, CustomPlot, DoubletGraph, InverseNdVd. Other menus get fileitem, viewitem, helpitem and similar namespaces. This file should use graphitem::PFdVd and graphitem::NdDensity. I need to check that those names exist and really map to 17 and 19 respectively, because the whole point is no change in behaviour. If either constant held a different value, the tests would start checking another menu item.

I considered adding a local constexpr in the fixture, but that would duplicate the mapping and could drift from the real menu. One shared name keeps the menu definition and the tests in step. Every call site that takes a graph index changes: the two Open helpers, the Checked and grpGraph checks, and the GraphMenuCommand call. The constants go into the same int-index parameters, so they should be plain ints, or at least convert to int implicitly; I'll confirm that. FormTag() values (4 and 1) and the INI key text are not menu indices, so they stay as they are.

No new test is needed. The existing assertions must pass unchanged. Opening both windows ticks both items and sets both buttons. The menu command unticks and clears the density entry and writes "GraphNdDensity= 1," to the INI file. Reopening restores the stored place. If any of these fail after the rename, the constant is wrong, not the test.